The alarm state machine's result type is called just `Step` in the `alarms` namespace. The name says nothing about what it holds: a state paired with its activation count. It also reads ambiguously next to other step-like ideas, such as the upcoming notification work. Please give it a name that says it is a state transition result, with no change in behaviour.

Today `Transition` looks up the (from, change) pair in its table and returns an optional `Step` holding the new state and the activation, bumped by one when the row activates. `hold` takes that step or falls back to a transition from `state::Normal` for hand-written rows. `release` falls back to a `Step` with only `state::Normal` set and reads just its state. The type also has a defaulted `operator==`, which the tests rely on. I am renaming it to `StateStep` rather than wrapping it in a sub-namespace or adding an alias. An alias would leave the vague name in use, and a sub-namespace would make every call site longer. The generic name is probably what invites confusion once other "step" notions appear, though whether anything actually collides still needs a look.

The rename has to reach everywhere the type is spelled. That means the declaration and the comparison operator in the header, the signature of `Transition` and its one return that builds a `Step`, the local in `hold` and the fallback in `release`. It also includes the `::alarms::Step` optional in `AcknowledgeAlarms` and the data-driven transition test that builds expected values with `QCOMPARE`. Because the name gets longer, the `.value_or` continuation in `hold` needs re-indenting. Behaviour does not change: the default activation of 0 in the `release` fallback stays, since only `.state` is read there. The existing transition test should keep passing unchanged apart from the type name. That pins the table, and a clean build confirms no stale spelling remains.